The virtual terminal used for testing is always 80 x 25 and can never change size. We need to resize it the way a window is dragged, so we can test how programs react to a new terminal size, including shrinking below 80 x 25.

Today TVirtualTerminal wraps a libvterm terminal fixed at 80 x 25, and nothing lets a caller change that after construction. Programs that redraw on a size change therefore can't be exercised. The natural fix is a Resize(Cols, Rows) that forwards to vterm_set_size. I must keep in mind that libvterm takes rows before columns, while our API reads columns first, as people say "80 x 25". Building a fresh terminal at the new size would not work, because it throws away the contents and state that a real resize keeps.

The harder question is what Screen() returns once the size has changed. TScreen stays a fixed 80 x 25 grid taken from the top left. When the terminal is smaller, the cells it lacks have to read as blanks, so Screen() probably needs a bounds check against the current size before it asks libvterm for a cell. That needs a look. Whether cells beyond 80 x 25 are simply dropped when the terminal grows is also worth confirming. Tests should shrink the terminal and check that cells past the new edge come back blank, and should check that text written after a resize wraps at the new width.